The top-level help of vellum-cli only lists the subcommands. It never says how to get the per-subcommand arguments and options, so users are left guessing. The main help should point to "vellum-cli SUBCOMMAND --help". Subcommand help should keep showing only the shared footer text, with no self-referential hint.

Right now `Run` sets the app footer to `Footer(Arguments)` early on. Later, while looping over every subcommand, it copies `App.get_footer()` into each one, so all help screens show the same trailer. The top-level help needs one more sentence telling the user to run "vellum-cli SUBCOMMAND --help". If I just prepend that sentence to the app footer, the copy loop spreads it into every subcommand's help, and it makes no sense there.

So I compute `Footer(Arguments)` once into a local and build the app footer as the hint plus that common text. Each subcommand gets only the common text, not whatever `get_footer()` returns. The early `App.footer` call becomes redundant, so I set the footer just before the loop. A test should check two things: `--help` output contains the hint followed by the common footer, and a subcommand's `--help` shows the common footer without the hint.